When a search opens a text (an article, a text page, a dossier or an author's page), its result list opens beside it. The list is wider than the left column, and it covers the first letters of the title and of every line. A click on those letters lands on the list, not the text. The text should start right of the open list and wrap in the space that is left, while its frame still reaches the window's right edge. This should hold in a small window and in a maximised one. Closing the list with F9 should give the text its whole place again at the left column's edge.

Today the window's layout puts the text's frame, frmArticle, at the left column's edge, x 218. The frame reaches the right edge and covers the document area below the top band at y 77. The navigator pane, frmNavig with its drag bars, opens over that area. Its header keeps to the column's width, but the result list under it is wider. So while a search's results are open, the list sits on top of the start of every line of the article viewer. Nothing moves the frame aside. The chronology page already deals with the same overlap: FitChronologyPage works out the right edge of the pane's shown parts and starts the timeline there.

I want a general step that fits the whole document area beside the pane, and the text frame should be one more case in it. I'll pull the right-edge computation out of the chronology code into a private paneRight. I'll rename the public entry to FitBesidePane, which fits both the chronology page and the text frame. Its callers need updating to the new name. The chronology fit keeps working as before. The text fit moves the frame to paneRight when the pane reaches past the column, kHeaderWidth, and resizes the frame and mvArticle to the width that is left. For that, NavigatorPane's Controls needs frmArticle and mvArticle, and the window has to pass them in.

A simpler idea would be to always set the frame's left to max(218, paneRight). I'll avoid that, because the frame's place belongs to the per-type layout, and some layouts may not start it at 218. So I'll store the left the pane pushed the frame to in m_textPushedTo. When the pane closes or narrows to the column, I give the frame back kHeaderWidth only if it still stands where I pushed it. A frame the pane never moved keeps whatever the layout gave it. If the frame is already at the target left, nothing happens, which keeps the resize handler from fighting this code. When the left is not less than the window width, the frame is moved but not resized, so it never gets a width of zero or less.

Edge cases include a maximised window, where the list may be wider, and F9 toggling the pane closed. A fresh layout pass may also run after a resize while the pane is open. It resets the frame to 218, so the fit has to run after it. I still need to check that every path that shows, hides, drags or lays out the pane calls FitBesidePane. The header of the text viewer, its non-scrolling pane, must also end up right of the list, so the inner viewer has to follow the frame's width.

In the layout test, the existing grid check must accept the frame starting right of the open list. I'll compute the expected left there as max(218, the pane's right edge).

The new test searches for each kind of text at 800 x 600 and maximised. It checks the open document's title and type. It then finds where the first visible lines of the body start, using cursorRect mapped into the window, along with the heading's first line when the heading is visible. Each letter must stand right of the list's right edge, and a click there must reach something inside mvArticle. The frame must still end at W and mvArticle must match its width. After F9 the frame must be back at QRect(218, 77, W-218, H-77). The first line must start between 218 and the old list edge. The test also asserts that no messages were raised.